Other parts of the app, and libraries, use plain QSettings on the same settings files. A value of a type the store does not know, written that way, now reads as no value and is only carried along as raw text. Also, a default-constructed QSettings may open these files in Qt's INI format, which rewrites typed values as text. I want such values to read back, and plain QSettings use to share the files without damaging them.

Today the reader knows only the @Bool, @Int, @Double, @Data and @DataList tags and JSON string literals. Any other line is kept as an unreadable entry so it can be written back exactly, and value() returns invalid for it. That protects the file, but a plain QSettings user who stores something like a point or a date gets nothing back. I'll add an @Variant(<base64>) tag holding a QDataStream-serialised QVariant. I'll use a fixed stream version (Qt_6_0) so the bytes don't depend on the running Qt. The decoder has to be as strict as the others. It uses strictBase64, and it requires the stream status to be Ok and the stream to be fully consumed. Anything else reads as invalid, so a truncated or trailing-garbage blob falls back to the keep-the-raw-line path instead of yielding a half-read value. The writer side needs the matching tag; that needs a look where formatValue ends up.

The second half is about defaults. A bare QSettings() uses Qt's default format. So the first call to SettingsStore::format() should probably also make itself the process default, and the header must tell callers to touch format() or standard() early. It must also warn against opening these files with QSettings(organisation, application) or IniFormat. Tests should round-trip an unusual type through @Variant. They should check that bad base64 and trailing bytes read invalid while the line survives unchanged, and that a default QSettings created after format() uses the store's format.